Host automation does not always reach the DSP. When the VST3 client sets a parameter value during playback, it sets it directly without notifying listeners, so the kernel never hears about it and the sound ignores the automation. Every change to a host parameter should reach the kernel, however it is made: automation, editor, preset load or restored state. It should stay cheap enough for the audio thread at every change. The kernel should also still start from the current values at its first preparation, without a glide from the defaults.

Today the processor registers itself as an AudioProcessorValueTreeState listener for every non-meter parameter and forwards changes from parameterChanged to kernel->setParameter. To avoid string comparison on the audio thread, it keeps parameterIdTexts, a table of ID-text addresses, and falls back to comparing text. Because the listener might miss values set before it is registered, prepareToPlay also calls sendTreeValuesToKernel on the first preparation to copy every raw tree value across.

The cause is where that listener sits. The tree's listener fires only when the tree is told of a change. A value set with setValue alone, which is how the VST3 client applies automation, never reaches it. So the kernel keeps its old target. The only place every path meets is the parameter object itself: JUCE's ranged parameters call their protected valueChanged hook from setValue. Hooking there catches automation, host notifications and tree-driven updates alike.

So I will give each parameter a small link to the kernel, holding the kernel pointer and its index, and send the plain value from valueChanged. That needs subclasses for float, bool and int parameters. createParameterLayout gets an optional DSPKernel pointer, defaulting to null, so callers that build a layout without a kernel keep working and the link does nothing. The processor passes kernel.get(). This probably relies on the kernel member being initialised before valueTreeState, which I need to confirm against the declaration order. With that in place, the listener registration, its removal in the destructor, parameterChanged, parameterIdTexts and sendTreeValuesToKernel can all go, and the class no longer derives from the tree's Listener. The header comment should say that the parameters themselves hand changes to the kernel. Patching the listener path instead, for example by polling values in processBlock, would cost a scan every block and still lag behind the value.

First preparation still needs care. valueChanged is not called while the base class constructs, so the constructor keeps setting each kernel parameter to its default. After that, every change reaches the kernel as it is made, including the default preset, a restored state and preset loads. Those probably all go through setValue in the end. The kernel's first prepareToPlay therefore starts from the last value it was handed, and the comment there should describe that instead of the explicit hand-over.

Cost matters because this runs on the audio thread at every automated change. kernel->setParameter is meant as a lock-free mailbox, so calling it from valueChanged is fine. While I am in the float parameter, I also want to deal with getValue. The host, the VST3 client and the tree all ask for the normalised position at every change, and convertTo0to1 behind it is costly for these ranges. I will cache the position in an atomic float: set it in the constructor from get(), update it in valueChanged, and return it with a relaxed load.

The existing test that routed a report through parameterChanged with a differently allocated string no longer fits. Instead, the test should fetch "Width" from the tree, call setValue directly with convertTo0to1(0.5f), run processBlock and check that the kernel's width smoother targets 0.5. That pins down the VST3 automation path. The earlier checks on dryWet through the normal path should keep passing.